The settings dialog keeps its own process-wide "one window" bookkeeping through a static pointer, a static show function and a static accessor. The sampler and history windows are handled differently, by the server's windows owner. The settings window should be held the same way, so that the owner decides which dialog is the loaded one. Tests and tools would then no longer reach through a hidden global.

Today FormDevices keeps a file-level QPointer, s_loaded. showSettings creates the dialog with WA_DeleteOnClose when none is loaded, then shows, raises and activates the loaded one. instance() returns it, and done() clears s_loaded so the next request builds a fresh dialog read from the store. This makes the dialog its own singleton. ServerWindows is being reworked so that each of its windows is "the one of its kind" through a shared LoadedWindow holder, so the dialog should stop carrying that policy. I am removing s_loaded, showSettings, instance and the done override, and leaving only the constructor and the dialog's own behaviour. ServerWindows::showSettings will build the hooks inside a factory passed to its m_settings holder. It also needs a settings() accessor in place of instance().

The edge case I must keep is the one done() handled. A dialog that has been accepted or rejected but not yet deleted must not be handed out again. The holder probably needs to cover that, either by tracking close or by relying on deletion, and I still need to check it. The tests then hold their own LoadedWindow<FormDevices>. They should confirm that a second show returns the same window with its unsaved edits intact, and that after closing, the pointer becomes null and the holder reports nothing loaded. The screenshot tool just creates the dialog directly.